The simulator's test-control surface has grown one setter per fault: reply overrides and their clears, silent card, reply delay, split-reply gap, extra trailing bytes, corrupt next reply, block replies, stop-after-block, readback byte flip and hang-up-after-bytes. Each new fault means another near-identical locked method, and only some of them clamp their input or wake the simulator's waiting thread. Tests should be able to adjust any combination of faults through one entry point that takes the lock once, keeps values in range and wakes the simulator. All existing tests, in every suite, should move over to it.

Today Simulator has a separate method for almost every field of device.faults. Each one takes d->mutex, writes one field and returns. A few clamp their input. set_reply_delay_ms, set_split_reply_gap_ms and set_stop_after_block floor at 0, and set_hangup_after_bytes maps negative values to -1. Only set_hangup_after_bytes calls d->wake(), so changing a delay or a silent flag while the simulator thread waits is probably not picked up until something else wakes it. The list keeps growing, and the inconsistency comes from that growth.

I'll replace that family with change_faults, which takes a std::function<void(Faults&)>. It holds the lock, passes a reference to device.faults to the callback, then applies the clamps to four of the numeric fields: reply_delay_ms, split_reply_gap_ms and stop_after_block at or above 0, and hangup_after_bytes at or above -1. Last, it calls d->wake(). Clamping after the callback, not before, means a test can't leave a clamped field out of range whatever it writes. One of the old methods wrote a relative value: set_no_reply_to turns nth_request into an absolute request index using request_count(). I'll keep it, and set_write_ack as well, because they do more than assign a field. The old clear_* methods become map erase calls inside the callback. The callback runs under the mutex, so it must not call back into Simulator, or it deadlocks. Since tests pass short lambdas that only assign fields, that's fine.

Every call site across the suites has to move. That covers the params E2E tests (reply delay and reply overrides for 0x0D and 0x03), the link E2E tests, the firmware E2E tests (stop_after_block and block_replies), and the fault unit tests. In the fault tests the on/off lambdas now wrap change_faults, and the override cases erase the entry when turned off. Each migrated call has to set the same field to the same value as before, so the tests keep their meaning. One thing still needs checking: the header declarations and any other caller of the removed methods.

The existing fault tests already pin most of this. ReplyDelay checks that a 300 ms delay lands between 300 and 2000 ms and then resets it to 0. The OnThenOff cases confirm each fault toggles cleanly. A test that sets a negative delay and still gets an immediate reply would pin the clamp. So would one that changes the delay while the simulator waits, which pins the wake.